The preferences dialog's public interface is hard to read and hard to use from the main window and the tests. Its controls, pages and handlers carry terse, mixed-language names such as PageControl1, TabSzinek, cc_po_bg, Memo1, BitBtn1 and Button2Click, which say nothing about what they hold or do. Methods start with a capital letter, unlike the rest of the Qt-style code. I want every member, accessor and handler renamed to say plainly what it is or does, with no change in behaviour and with each widget's object name kept as it is today.

The PreferencesDialog header exposes about a hundred public members: the tab widget, fifteen pages and the controls on each page, plus the handlers wired to them. Most names are unclear abbreviations or Hungarian words: TabSzinek, cc_draw, elteritescombo, rg_kidlen, eSzerverKorhaz, VelemenyMemo, szotarLB, adv_memoin. Some are bare generated-style numbers such as Memo1, Shape1, Button1, BitBtn1 and RxSpinButton1Top. The handlers are named after the control that fires them, like TestClick, Button1Click, cc_bgClick and English1Click, not after what they do. The public methods, LoadFromGlobals, StoreToGlobals, GdtAnswerMode, PrinterListIndex, Phrases, ErgoDevice and others, are capitalised, unlike buildPages, fillErgoDevices and the other private helpers. So a reader of MainWindow::PreferencesBtnClick or of the tests has to open the dialog's source to learn what cb_dateformat or Memo1 is.

My plan is a pure rename to lower-camel English names that describe content or action. Pages become colorsPage, doctorPage, ergometerPage, phrasesPage and so on. Controls get a role and a widget kind, such as printBackgroundCombo, grid1mmCheck, gdtOnlyNewButton, scanLog, okButton and cancelButton. Handlers get verbs: chooseColor, widenPrintLine, narrowPrintLine, testErgometer, scanForErgometer, acceptIfValid, runAdministratorStatement. Two accessors gain a "chosen" prefix, chosenGdtAnswerMode and chosenErgoDevice, because they report the user's choice, and it keeps them apart from same-sounding member names. FormCreate becomes showFirstTime and updateVistuSearchEnabling becomes updateRecorderSearchEnabling, because "recorder" is clearer than the product word.

The tempting shortcut would be to rename objectName strings along with the C++ identifiers. I will not do that. buildPages passes the old strings to named(), for example "PageControl1", "TabSzinek" and "cc_bg", and the serial port keeps "ErgoComPort". Something probably still finds widgets by those strings: the language template the dictionary page exists for, or findChild lookups elsewhere. So each object name stays exactly as it is, and only the C++ identifiers move. That keeps this change a pure refactor with nothing that can break at run time.

Callers need updating in step. The dialog's source uses the members everywhere: the constructor, ergoPortName, the page-building lambdas that connect panels to chooseColor, and the probe's log lambda that writes to scanLog. MainWindow::PreferencesBtnClick calls loadFromGlobals, storeToGlobals, chosenGdtAnswerMode, printerListIndex, printerListName, dateFormatCombo, phrasesFile and phrases. The tests reach into pages, colorsPage, okButton, cancelButton, languageMenu, ergometerIdEdit, the print and PDF colour combos, and the hidden pages. Other files may also touch these members, so I will search the whole project for each old name, including any inside string literals such as slot names. All connections are lambdas or member pointers, so the compiler should catch a missed rename in C++ code. String-based lookups would not be caught, which is one more reason to keep the object names.

There are a few edge cases. The arguments to named() must keep their original spelling even where the member beside them is now very different; a slip there would compile fine and break silently. The static helpers panelColor, setPanelColor and setListColor, the probe() accessor and the private fitTabBar and fillErgoDevices are already readable and stay as they are. Comments naming the pages ("Szinek", "Nyelv") remain, because they name the visible tab captions, which do not change.

For tests, the existing suite is the right guard once updated to the new names. PagesControlsAndFlags should still find the title "Alapbeállítások", sixteen language actions with their data and icons, the "  OK" and "Mégsem" captions, and the form labels beside each colour combo. HiddenPagesAreOutOfReach should still hide the RUV, dictionary and type pages, and the advanced page unless enabled. I would add a check that a few widgets are still found by their old object names, such as "PageControl1", "cc_bg" and "ErgoComPort". That pins down that the rename left the string identities alone.